Screen object records in the document still carry view-only run-time state: selection, cached screen rectangle, DDE link status and last value, and unedited text. This mixes what the project file stores with what a live page shows. That state should belong to the page view. It must still stay aligned with each record when records are deleted, pasted or restacked.

At present `selected`, `screenrect`, `ddelink`, `ddelast` and `uneditedtext` probably live on each record type, such as the `m_textboxes` and `m_dialgauges` entries. Tests read selection straight off `doc.m_textboxes[i].selected`. So the document holds transient view data, and anything that copies a record, like paste, carries that state along. I plan to move it into a per-kind table of run-time states kept by the page and indexed beside the records. `ObjectGeometry` will take that table so it can keep writing the cached rectangle. Lookups will go through `At(kind, index)`.

Because the states sit beside the records by index, deleting a middle record has to shift the later states down with it. A pasted record has to start with fresh state: selected, with no DDE link, no last value, and the default unedited text. The existing delete test here should check selection through `page.m_runstates.At(ScreenObjectKind::TextBox, 1)` rather than the record. A new test should pin down that states follow their records through delete and paste.